Every subclass record keeps its scalar values in a QMap and its four per-axle lists as QStringLists. With many records loaded, that costs a lot of memory, and comparing or hashing records means building and walking those containers. I want the records stored far more compactly, and the checks that run over every subclass should read them without allocating. Callers that hold references from the list getters or from the scalar map must keep working: those references have to stay valid and show every later change. Both parts need tests, including non-Latin-1 and very long texts.

Today a Subclass holds a QMap of scalars and four QStringList members. get_max_axle_weights and its siblings return references straight to those members, and scalar_values returns the map itself. Conf::subclasses_equal compares the lists with QString equality and walks two maps position by position. Each record therefore carries four list allocations and a map node per key, and every comparison touches all of them.

I am moving the lists into a compact TextList and the scalars into a fixed slot array with a presence bitmask. This breaks the promise of the reference getters, because no QStringList or map exists to point at anymore. I could make the getters return by value, but callers (the window, probably) hold those references and expect them to reflect later edits. So I keep them alive instead. A lazily made Views block holds an optional Section and four optional QStringLists, built on first request. After that, every mutation refreshes them through refresh_views. Copy assignment has to call refresh_views too, because the references belong to the target object and must show the new values. Copy construction does not copy the views, since a fresh object has handed nothing out. For the comparison path I add max_axle_weight_texts and the others, plus entry_equals, scalar_values_match and scalar_values_hash, so subclasses_equal builds nothing.

TextList itself is where bugs would sit. Its storage switches to UTF-16 for the whole list once any entry goes beyond Latin-1. Entry lengths take one, two or three bytes depending on size. Long lists get an index. So the test I want is a randomized model check against a QStringList. It needs a fixed seed so failures reproduce. It applies append, set, remove_at, remove_last, rebuilding from a split text, and append_empty, and after each step compares size, to_list and equality with a list rebuilt from the model. The pieces cover empty text, short ASCII, é, š, an emoji outside the BMP, a comma so splitting yields varied lists, 130 characters and 17000 characters. Those last two are probably past the one- and two-byte length limits. Up to 59 initial entries should exercise the indexed path. When the model is empty, only append or a rebuild makes sense, so the operation choice is restricted then.

entry_equals must agree with string equality both inside one list and against a list holding a single entry, which may be stored in a different width. That is the case Latin-1 against UTF-16 comparison could get wrong. entry_hash must match for equal texts across such lists, or hashing records would split equal ones.

The second test holds references from all four list getters and from scalar_values. It then runs every mutator that could affect them: indexed setters, including one at index 5, past the current length; remove_last on each list; set_number_of_axles; set_alias; set_adsl_0; parse_max_axle_weights; each whole-list setter; and a copy assignment from another record. After each change it compares every reference with the current TextList contents. For the map it compares against scalar_values of a fresh copy, which builds its view from scratch.

Elsewhere, from_section loses its dropped parameter, so its other callers still need a look. The move operations are defaulted, which moves the views along with the data. That seems right, but I should check nothing relies on references surviving into a moved-from object.